Several tests check on their own whether the user that child processes switch to is refused a lock on a folder it can write in but not list. Each then skips if a lock is given. They should share one check, so the probe and the skip condition stay the same everywhere.

Right now the BranchListWindow test builds its own noLock flag inline. It runs a child that calls becomeOtherUser() and then tries os::FolderLock::take on the scene with a zero timeout, expecting State::Unavailable. The ZonePairWithoutLock fixture has a static writersHaveNoLock() that does nearly the same thing through asWriter on kScene. These are two copies of one probe, and they can drift apart. I'll put a single inline helper, otherUserGetsNoLockOn(folder), into the shared child-process test support header, after the class that holds a child. It needs os/FolderLock.h included there. The child returns 0 only when becoming the other user succeeds and the lock comes back Unavailable. That way a failed switch counts as "gets a lock" and the test skips rather than running on a wrong assumption.

The fixture switches users through asWriter. I still need to check that this is equivalent to becomeOtherUser() before I drop writersHaveNoLock and call the helper with kScene. Both callers keep their GTEST_SKIP messages. While I'm in the ZoneEdit tests, answerNextQuestion gets an optional callback so that answerNoting and the save test can look at the dialog without repeating the click logic. This is a refactor, so the existing tests, with their skips, cover it.